The three object-graph walks (acquiring reference counts, collecting referenced objects and releasing objects) each repeat their own copy of the code that steps into arrays, dictionaries and streams. They should share one definition of a container's children, so the walks cannot drift apart.

Today AcquireReferences, TkvCustomPDFDocument::CollectReferences and TkvCustomPDFDocument::ReleaseObject each switch on ObjectType. Each has its own otArray, otDictionary and otStream cases that push Items, Values or the stream's Dictionary. The case that really differs in each of them is otReference: acquiring bumps RefCount, collecting tracks keys, and releasing pushes the indirect target. So I'll add one helper next to TypeName and declare it in the header. It appends a container's direct children in order and appends nothing for other kinds. Each walk keeps its own otReference case and calls the helper from default. I'm not folding reference handling into the helper, because that logic is specific to each walk.

Order matters. CollectReferences pushes children in reverse so they pop in document order, so the helper must keep Items and Values order. The helper skips null children, where the old loops pushed them. Each loop already continues on a null object, so behaviour should stay the same. Tests should pin down the order of the collected list, the refcounts after acquiring, and arrays or dictionaries holding empty entries.